The CLI has no way to work with the history of tender opening records. It cannot add, list, remove, join or model that history, or backtest against it. Users want a `history` command with those actions, reachable like every other command, so past openings can inform pricing.

Today runRequest switches over Command and calls each command's handler: Strategy assigns its status, Check and Methods only run. After the switch it flushes out and throws FileError if the write failed. There is no History case. The Command enum, the command words, the help and the Request gain History, and a historyArgs vector carries the raw arguments after "history". So this dispatcher must route it too. Otherwise the new enum value falls through the switch and nothing runs.

I include the new history_command header and add a case that assigns status from historyCommand(request.historyArgs, out, err). History does its own argument parsing and help, so I pass the raw vector rather than parsed options. Like strategy, its result becomes the exit status. The shared flush and FileError check after the switch still apply. A test should check that "history" reaches historyCommand, that its return value becomes the exit status, and that a failed write to stdout still raises FileError.